The database layer handles a server that drops the connection badly. A save that fails mid-way gives the user no clue whether the document was stored, and a hung server can block the application indefinitely. Kept prepared statements also break once another connection changes a table's columns. On PostgreSQL and SQL Server, a lost connection should be recognised and reported accurately. Connections should time out rather than hang, and concurrent writers and schema upgrades should not interfere with each other. Behaviour on the embedded SQLite database must stay as it is.

The dialect header today knows the engine and can tell a unique-key violation apart, but nothing else engine-specific that the connection layer needs. I want the database code to reconnect, retry reads, report lost saves honestly, keep statements prepared, and refresh statistics after bulk work. For that it needs engine answers in one place rather than scattered checks on the engine enum. So I am extending the dialect with predicates, isConnectionLoss and isStalePlan. canLoseConnection is false for SQLite. I am also adding SQL providers that return an empty string or list where an engine has no equivalent, so callers can simply skip them.

For PostgreSQL, a connection loss is SQLSTATE class 08, 57P01 to 57P03, or an empty code. The empty code is what libpq gives when it finds the socket closed. For ODBC it is class 08 only. A stale plan is 0A000. transactionIdSql and transactionStatusSql, via txid_current and txid_status, let a save whose commit was interrupted find out afterwards whether it landed. schemaWorkSql lifts the minute-long statement_timeout that connectOptions sets, so index creation on a large table is not cancelled. Tests should cover the error classification per engine, including SQLite always returning false. They should also check that the empty-result cases really are empty. The db_bench tool probably exercises listIndexesSql and the statistics statements.